Installing the edit commands adds Move Up and Move Down quick buttons after Add Existing and binds Ctrl+R to Disconnect. The quick button bar should stay as it was, and Disconnect should have no keyboard shortcut. Also, when an edit dialog opens, typing should go into its first field, not its default button.

Today addEditMenus fills the pop-up menus and then edits the quick buttons. It copies r.quickButtons(), finds QBAddExisting, and, if no QBMoveUp is present yet, inserts QBMoveUp and QBMoveDown right after it before writing the list back. I am dropping that step, so the quick button bar is left alone and only Add New and Add Existing run edit commands. The popup loop and its closing brace stay, and the header comments need to stop saying the edit commands add quick buttons. The disconnect command keeps its label and handler but loses the "\tCtrl+R" accelerator. Whether moveUp and moveDown stay reachable from the menu or pop-ups still needs a look.

In fillFormDialog, setting XmNinitialFocus is not enough, because the message box hands keys to its default button. So I add a map callback on the box that calls XmProcessTraversal on the chosen first field. The callback is added only when a first field exists. Tests should check that the quick buttons are unchanged after installation, that the Disconnect label has no accelerator, and that a mapped dialog has focus on its first text field.